The end-to-end harness's shared colour test reads the grabbed screen wrongly. The grabs are 0xRRGGBB, but it goes through Allegro's channel accessors, which, with no display set, swap red and blue. Because of that, the editor tests carry their own pixel check and their own picture comparison. The harness also still supports running the game in a read-only directory, even as root, and a typing helper that moves the pointer away afterwards. No test needs either any more. The wanted outcome is one correct colour check and one shared picture comparison that every test uses, and a harness with only what the tests use.

Today `near` gets its channels from `getr32`, `getg32` and `getb32`. The pixels come from `grabscreen` as the X server's 0xRRGGBB, and Allegro without a display keeps a different channel order. So those accessors swap red and blue. Every shared check built on `near`, such as `white` and probably `fractionof`, compares the wrong channels. That goes unnoticed for grey and white, but not for coloured areas. The editor tests worked around it with their own `colourat`, which picks the bytes by shift. I want the shared check to take the bytes out of the pixel directly: red from bits 16 to 23, green from 8 to 15, blue from the low byte. I also want a comment saying why the Allegro accessors are avoided, so nobody "tidies" it back.

Once `near` is right, the editor's private `colourat` has no reason to exist. A single pixel can be asked through `fractionof` with a 1×1 area: a result above zero means that pixel is within the tolerance of the colour. The default tolerance of 24 matches what `colourat` used, so `circleat` and `statusline` keep their meaning. The editor also has its own `samepicture`. I'm moving it into the harness next to `fractionof` and declaring it in the header, so any test comparing two grabs uses the same row-by-row `memcmp`. It stays true only when both grabs exist and are alike.

The read-only machinery goes. `nooverride` prefixed the command with `setpriv` to drop the override capabilities when running as root. `readonlyworks` probed whether that really kept a file from being written. `TearDown` put the run directory back to 0755. The editor test for saving into a read-only directory is leaving, so `start` loses its `readonly` flag and builds the launch line directly. The chmod and the `sys/stat.h` include go with it. I'd rather delete this than keep it unused, since capability handling that no test exercises will silently rot. Any other caller of `start` with two arguments, or of `readonlyworks`, still needs a search before I'm sure.

`typestartlevel` currently moves the pointer aside after typing and waits for the focus to return to Play, unless told to stay. The game-flow test that relied on the default is being reduced to the shop. The other caller already passed false, because it wants Enter pressed with the pointer on the field. So the helper now just types, tries up to three times, and returns as soon as the digit shows in the focused field. It fails with the same message as before. The header comment should say it leaves the pointer on the field. `AsideX` and `AsideY` may still be used elsewhere; I'll check before touching them.

The header changes along with this. `ShopPrev` is no longer pressed by anything and can go. The `start` and `typestartlevel` declarations lose their extra parameters. `samepicture` gets its declaration. The editor file can drop the `cstdint`, `cstdlib` and `cstring` includes it only needed for the removed helpers. The game-flow file can drop `cstring`.

For testing, the point to pin down is the channel order. A test should check that an area the game draws in a colour with clearly different red and blue is matched by that colour and not by its swapped form. The status line's dark blue strip is a candidate, though its red and blue differ only by the tolerance, so a more saturated area would separate the two better. The editor and game-flow suites should pass as they stand. The shop, menu and editor checks go through the corrected `near`, so a regression there would show up quickly.